The simulated device class has grown into a few long routines whose private declarations are loosely grouped, with a comment leaving "the rest" to the implementation. Opening the pseudo-terminal, applying faults, pacing bytes, speaking the protocol and keeping the memory image are hard to tell apart. I want it reorganised by concern into shorter, separately readable parts, with behaviour unchanged, so that it can be reviewed and maintained.

Right now the header declares onReadable, publishLink, processArrived, receive, record, store, respond, enqueue, flushDue, closePty, byteNs and the clock helpers in no particular order. The line setup and the fault handling probably sit inside large functions, so a reader cannot see where the pty is opened or where a fault changes a reply. I'll split the implementation into files by concern: the line, faults, pacing, protocol and memory image. The private section gets regrouped to match, with a comment naming each file. The line code breaks into linkFree, openMaster, openSlave, ptyFailed and hangUpLine. openMaster takes a std::vector<int> of skipped descriptors, so I need to include <vector>. Faults move into one applyFaults(command, phase, reply) that returns a SimFaultEffect. I forward-declare that struct so the header does not pull in the fault definitions.

I prefer small helpers grouped by file over splitting the class itself. The state is shared across all these concerns, and separate classes would mean a lot of plumbing for a pure refactor. I need to check that ptyFailed cleans up on every error path, including any skipped masters, and that hangUpLine still emits hungUp as before. Tests should pin the behaviour down: the error text when the link is already taken or the pty cannot open, fault effects at each phase, and byte pacing at a nonzero baud. The replies to every command must stay the same.